Today there are two ways of asking whether two names name one file, and they disagree. The files one answers only for files that already exist, so two spellings of a file not made yet count as different, and a dangling link never matches the place it names. Callers that guard against writing over a log or pairing run files need one answer that also covers files about to be made. Separately, code that follows a path has no way to see each link before the system follows it, with its target and who owns it and its folder, and to refuse it.

Right now `win::SameFile` says true only when both paths lead to one existing file. The current test pins "missing" against "missing" as false. The fuller meaning lives in `WholeFile::SameFile`, whose comment promises that a name made absolute and plain matches another spelling of it, that a dangling link stands for the place it names, and that a file not made yet matches another name of that same file. `OneFile` and `SessionRunner::SavePicture` call the `WholeFile` one. I want a single definition in the files layer, so I move those two callers to `win::SameFile` and drop the `WholeFile` declaration. The win version must then carry the fuller meaning.

To get that meaning without guessing at paths as strings, I first need a walk that does what the system does when it opens a path. I will go part by part from "/", or from the working folder when the path is not whole. At each step I keep the folder open, so that the next step starts from the folder the previous one looked into. That is why `Fd` gains a move assignment. I drop empty parts and ".". A ".." goes above the folder reached, not above a link's name, and at the top it stays at "/". When a part is missing, or is not a folder, the rest is kept as given, so "missing/../file" and "file/x" end where the system's own walk would fail. The walk reports the place it ended and whether something other than a link is there.

Each link met on the way, the last part included, goes to an optional callback before it is followed. The callback gets the link's link-free path, its target, its owner and the owner of its folder, and it refuses the link by raising. The target and the owner have to come from the same link. If I read the target by name and then stat by name, a rename between the two reads could pair one link's target with another link's owner. So I plan to read both through one handle on the link itself. If a part is found changed between the look and the step, the walk raises `errPathFileAccess`. I cap links at the system's limit of 40 and raise the same error past it, which also catches a link that points to itself.

`SameFile` then walks each name, takes the nearest existing object on the resulting place by device and inode, and adds the remaining names normalised lexically. It compares those. A path that cannot be walked matches nothing, and the function never raises. Letter case is left to the file system.

Other designs are close at hand. `fs::canonical` needs the file to exist. `weakly_canonical` resolves by name in separate calls and cannot hand over each link before it is followed. A lexical comparison alone misses links and hard links.

The tests should pin down each of these. For `SameFile`, I want a table that checks symlinked folders, hard links, two names of a file not made yet, a dangling link against its target, names that differ in case, and "db/x" against "db/x/../x". For the walk, I want a table of end places and whether they exist, including "/" and "/..", plus the loop error and a relative path from the working folder. The link limit gets a chain of exactly 40 links, which both the walk and `open` accept, and a chain of 41, which the walk refuses. A callback test records the links in order and checks that raising stops at the first one. Finally, a root-only test swaps two links with different owners in and out at one name, and checks that every link handed over comes with its own target and that the walk ends where that link leads.